On Windows, the fake archiver that the integration tests launch mishandles any argument or file name that is not plain ASCII. It reads `argv`, which Windows fills in the ANSI code page, and it opens files with narrow paths. Folder names such as "资料" therefore come through mangled, and files under them cannot be found or created. The tests then fail on Windows, or test the wrong thing, while passing on other platforms. The fake archiver should see its command-line arguments as UTF-8 and open exactly the files those UTF-8 names refer to, the same way on every platform.

At present the helper builds its argument list straight from `argv`. It hands path strings to `std::ifstream` and `std::ofstream` as narrow strings, checks existence with `::access`, and passes the raw string to `platform::FileLock::acquire`. On POSIX the narrow bytes are the file name, so this works. On Windows `argv` arrives in the ANSI code page, and the narrow file APIs read strings in that same code page. A UTF-8 name like the shell-test folder cannot survive either step.

Elsewhere the project is moving program entry points onto `platform::programArguments(argc, argv)`, which returns the arguments as UTF-8 strings. So I use that here too instead of a Windows-only special case in this file. Every path taken from the arguments then goes through `platform::pathFromUtf8` before it reaches a stream, `std::filesystem::exists`, or `FileLock::acquire`. That keeps the helper's internal convention simple: strings are UTF-8 throughout, and they become native paths only where they are used. I also drop `::access` for `std::filesystem::exists` with an `error_code`, so a failed lookup quietly counts as "absent" and does not throw. That matches the old boolean behaviour. The `<filesystem>` and `<system_error>` includes come with it, along with the two platform headers.

The loops over arguments now run to `args.size()` rather than `argc`. The vector now comes from the helper, so its length is the authority. Indexing by `std::size_t` also removes the casts. The calls log keeps its relative name "fake-archiver.calls", which is ASCII and needs no conversion. The `lock` action's ".waiting" marker is built from the UTF-8 string and written through `writeFile`, so it picks up the conversion as well.

Other places need the same care on Windows. The real-archiver test drops "|" from its shell-hostile folder name there, because Windows forbids it in file names. The production code closes open files before replacing them, and keeps extraction-folder names in native path form. For tests, the fake archiver should pin down that echoed arguments containing Chinese characters come back byte-for-byte as UTF-8. `print`, `copy-to-arg`, existence checks and `lock` should all work on files inside a non-ASCII folder, with the ".waiting" marker created beside the locked file.